The gallery tool draws every control onto a single sheet per painter, and all of the drawing code and the list of sections live in one source file. The editors are about to grow into several families, such as check boxes, and each would need edits to that shared file and its unit list. They would also crowd one ever-taller image that is cut off at a fixed height. I want separate sheets, each still drawn once per painter. Each family of controls should live in its own source file and not touch the others. The existing painter sheets should keep their file names.

Today the gallery keeps a `Sheet` class in an anonymous namespace. It renders into a fixed 760 by 3000 image. `Save` crops to the used height but never past the image's height, so anything drawn below 3000 pixels is silently lost. `kSections` is a local array of name and draw-function pairs. `main` builds a fixed `TUnitInitList`, then for each of the five painters draws every section onto one sheet and writes `painter-<name>.png`. Adding an editor family means editing this file in three places: the drawing code, the section array and the unit list. All families end up on the one crowded sheet.

The fix is to move `Sheet` and a small registry into a shared header, with its implementation in a file of its own. Each family then adds itself with static registration objects: a section names its sheet, an order, a label and a draw function, and a separate registration names a unit it needs. I prefer this over simply growing the central `kSections` array and unit list. That array is exactly the point where families would collide, and the header is meant to let a new family be added without touching anyone else's file. The sections here become `GalleryRegistration` objects on sheet "painter" with orders 10 through 80 in their old sequence. That sheet therefore still produces `painter-<name>.png` with the same rows in the same order. Only the title changes, to "painter: <name> painter".

Because registrations run during static initialisation in different translation units, their relative order is unspecified. So `main` takes a copy of `GallerySections()`, `stable_sort`s it by `order`, and derives the list of sheets in the order of each sheet's first section. Equal orders keep registration order, which is only dependable within one file. The registry accessors must return function-local statics so that a registration in another file never touches an uninitialised vector. I'll make sure the implementation does that.

Units are collected the same way. The base list goes into a `std::vector<TUnitInitialization>`, each registered unit function is called and appended, and the vector is moved into `TUnitInitList`. One thing still needs a look: whether `TUnitInitList` copes with a unit appearing twice. A family might register `cxEditUnit` even though the base list already has it. The drawing loop becomes sheets outer and painters inner, filtering sections by sheet name. The file name is `<sheet>-<painter>.png`, and a failed save still counts towards a nonzero exit.

The header says the sheet grows as rows are added. `Sheet` therefore holds its canvases through `unique_ptr`, probably so they can be rebuilt when the image is reallocated. Its `Item` and `Row` must grow the image before drawing past the bottom, which removes the 3000-pixel cap. The build also needs the new implementation file and every family file linked straight into the executable. If they were pulled from a static library, unreferenced registration objects could be dropped and their sheets would quietly vanish. `<algorithm>` is now needed here for the sort and find.

A test should pin down a few things. Running the gallery still writes exactly `painter-Standard.png` and the other four painter files. A family registered on another sheet yields one file per painter under that sheet's name. Sections appear by ascending order regardless of which file registered them. A sheet taller than the old limit is saved whole rather than cropped. The exit status is 1 when any file cannot be written.